The group results window builds its series pages by hand: an observed-index group, a histogram group holding low, high and count memos, and a statistics memo, each with fixed positions. It also copies its guilds/regions grid into the Excel export grid cell by cell. Other analysis windows repeat the same page layout and the same grid-to-Excel copy, co-occurrence among them. Each copy has to be kept in step by hand. The layout and the export steps should be defined in one shared place, and the group results window should use them, so that all windows keep the same result without duplicated code.

TGroupResults::BuildSeriesPage lays out one page of a simulated series. It creates an "Observed index" group at 8,8 sized 200×290 with one memo inside, and a histogram group at 216,8 sized 470×290 that holds three memos at x 8, 160 and 312. The statistics memo sits below at 8,306, sized 678×130. Each group is named Prefix plus "ObservedGroup" or "HistogramGroup". The histogram caption is the one quirk: the Variance page has one blank after "Low...", and the others have two. SaveGroupsAsExcel clears the fixed cols and rows of ExportExcel->ExcelExportGrid, resizes it to GuildsRegionsGrid, copies every cell, and then calls Run(1, 1). TCoOccurrence::SaveGridAsExcel has the same body with its own fixed counts.

I am moving both pieces into shared free functions. The layout goes next to NewGroup/NewMemo. It takes Owner, Page, Prefix, the two captions and a struct of the five memo names, and returns a struct of the five memo pointers. The window still picks its own caption, so the Variance spacing difference stays in the caller rather than becoming shared logic. That is why the observed caption is a parameter too, not hard-coded. The export copy goes beside TExportExcel, takes a const source grid plus fixed counts, and keeps the comment about setting fixed cells to zero before resizing. The member wrappers stay in place, so menu handlers and callers don't change. The co-occurrence window gets the same one-line replacement.

Nothing about the geometry, the names or the order of calls should change. A test should check that a built page yields memos with the given names and parents and the same bounds. It should also check that exporting a grid with fixed rows or columns copies every cell, including the fixed ones, and ends with the requested fixed counts.